Report totals and per-row hit counts come out wrong once a count passes the range of a 32-bit long, as happens on platforms where long is 32 bits. Every count in the report should print in full, identically on every platform, without casts that can lose digits.

Right now WriteRows passes records[i].Hits through static_cast<long>, and WriteReport does the same with totals.TotalHits and totals.TotalSessions, to match "%ld" in the texts. These counts are probably std::int64_t. Where long is 64 bits this works, but where it is 32 bits the cast truncates large counts. The run summary has the same kind of cast to long long. Rather than switching to long long casts, I'll have the texts build their count conversions from PRId64. That conversion matches int64_t on every platform and is "ld" wherever long is 64 bits, so the output there stays the same. Then the arguments can go in uncast.

The row number is still cast to int and NumPagesToShow is passed as it is, so their conversions stay as they are. The texts header needs <cinttypes>, and kRow, hits_total and sessions_total in each language must all use PRId64. The fuzz check that formats hits_total itself has to drop its cast as well. A test should pin down that a total above 2^31 prints exactly, and that the fuzz check's expected header still matches the report.